Desktop notices about faxes put the fax subject straight into the notification body. If a notification service understands markup in the body, a subject such as "Tom & Jerry <draft>" is read as markup. It may then show up mangled or lose parts. The subject is plain text and should show as typed. This must hold on services that read markup and on those that don't.

Right now the notice centre sends `QString::fromStdString(notice.body)` unchanged as the Notify body. It asks GetCapabilities only when an opener is set, and it looks only for "actions". A service that announces "body-markup" gets the raw subject, so "&" and "<draft>" are read as markup. I could escape the body every time. But a service without "body-markup" shows the body literally, and there "&amp;" would show up as-is. So the escaping has to follow the service's answer. The question is already asked once per owner and cached. I'll also record `readsMarkup_` from whether the reply contains "body-markup", and escape with `toHtmlEscaped()` only when it is set.

That means the capabilities have to be known for every notice, not just outbox ones. So `show` always calls askCapabilitiesOfNewOwner, and `setOpener` asks whenever we are listening, even without an opener. The notice then waits in the queue until the answer comes back. The test catcher currently takes only a showsActions flag. It needs to take a full capabilities list so a test can announce "body-markup", and the existing actions test moves to that list. The new test sends "Tom & Jerry <draft>" twice. With only "body" it expects the text unchanged. With "body-markup" it expects "Tom &amp; Jerry &lt;draft&gt;".